When a key's settings dialog is open, nothing on the skin shows which key the dialog belongs to. The button looks normal again as soon as the mouse moves into the dialog. The button should keep showing its hover picture in place of its normal one for as long as it is marked this way. If it is also lit, the lit mark must still show. Once the mark is cleared, it should return to its normal picture.

Today `CPngButton::ImageFor` falls through to `m_images.normal` for `ButtonLook::Normal`. The other looks are probably picked earlier in that switch. So there is no way to keep a button looking hovered except real mouse hover, and `m_hover` follows the pointer. I don't want to force `m_hover`, because the next leave event would clear it. I also don't want callers to swap in a different image set through `SetImages`, because then they would have to remember the originals and put them back. A separate `m_highlighted` flag is simpler. It changes only the normal fallback, returning `m_images.hover` while set. Because it sits at the end, every look decided earlier keeps priority, so lit still beats highlight. Setting the flag should always redraw, because it comes from outside paint events and the change must show at once. The declaration also needs the new member, defaulting to false, and a public setter with a comment explaining its purpose.

The test should build a button on a face with three distinct pattern pictures for normal, hover and lit. It then passes them through `SetImages`. My reading of that argument order is normal, hover, pressed, disabled, lit, which still needs checking. Then it grabs the button's region at each step. With highlight on, the grab should match the hover picture. Turning lit on as well should show the lit picture. Clearing both should bring back the normal picture.